When I type a file name with an extension in the Windows export dialog, such as "song.wav" while a MIDI type is selected, the export follows the selected type and not the name, so the file's content does not match its extension. The name's extension should decide what gets written. A WAV name with no built-in synthesizer should give a clear error, not a silent mismatch.

Today Win32Prompts::ChooseExport takes the kind only from the dialog's type index. WithSuffix adds that type's suffix when the last path component has no dot, and leaves an existing extension alone. So "take.wav" with Standard MIDI selected comes back as a StandardMidi choice with a .wav name. I want ChooseExport to return the name as typed, plus the chosen type's kind as a fallback. The shell then decides, so every front end gets the same rule instead of each Prompts implementation doing its own work. Keeping WithSuffix and adding extension matching beside it in the Win32 code would leave the default ChooseFile path without the rule.

ExportCommand now passes the typed choice and audioOffered to a shared decision. When that decision refuses, for example a WAV name with no synthesizer, it reports the error with the file's title. The shared code probably has to take over adding the missing suffix. It must keep the current guard, where a dot in a directory name does not count as an extension. Tests should pin down four cases: an extension overrides the selected type, a bare name gets the selected type's suffix, a dotted folder does not count, and WAV without audio is refused.